The OCR store on disk is all or nothing. If a single entry is malformed (a value that is not an object, a missing or wrongly typed "m", "s" or "t", a fractional size, or an "l" that is not a list of strings), the whole file is rejected and every picture's recognised text is lost and must be read again. One bad record should cost only that record: the good entries should load, and the bad ones should be left out. A file that is empty, not JSON, not a JSON object, or cut off should still be refused as a whole.

Today the test that covers rejection puts every malformed case in one list and expects `OcrStore::decode` to return nothing for each. Most of those cases are a valid object holding one bad entry under "/b.png", sometimes beside a good "/a.png". So the test holds the current contract: any entry that fails a type or field check discards the whole decode. OCR is slow, so letting one damaged record throw away a large cache is a poor trade. The decoder should also work entry by entry, as it already does when it leaves out paths that are not UTF-8.

I am splitting the test into two parts. The first part keeps the inputs that are not a usable store at all: an empty input, "not json", "[]", and the good object cut off with no closing brace. These must still decode to nothing. The second part holds the bad entries written as bare values: the plain number 1, an entry missing "t", one missing "m", "m" as a string, "s" as 10.5, "s" as a string, "t" as a number, "l" as a string, and "l" holding a number. Each is wrapped as "/b.png" next to the good "/a.png" entry. The test asserts that decode succeeds and that its keys are exactly "/a.png". SCOPED_TRACE names the failing input, and ASSERT_TRUE stops that case before it dereferences an empty result.

The decoder itself has to change to match. The test needs a per-entry check that skips the entry rather than failing the decode. The outer checks must stay: JSON that does not parse, and a top level that is not an object, still fail. I will keep the existing case where "l" is null and "m" is the integer 2. Both should still be accepted, so the lenient reading of a missing or null list and an integral "m" stays as it is.

One edge to think about is a store where every entry is bad. With this approach it probably decodes to an empty set of entries, not a failure. The test does not pin that down, and the decoder change needs to handle it deliberately.